Double-clicking the header panel of the accounts window is supposed to run the balance check. It resets every account's chart balance to the balance of its newest ledger line, or 0 if it has none, and reports "SALDOPRÜFUNG ABGESCHLOSSEN". Today the check is only wired in from outside the window. Without that wiring the double-click just clears the account selection and repairs nothing. The real check should run by default, and the window should then show the corrected balance.

At present T_Konto::saldenabgleich is a static std::function with no value. Its comment says the check is plugged in from elsewhere, and without it the button only empties kontoWahl. So a window that nobody set up does nothing useful on double-click. The existing test assigns a recorder and afterwards resets the hook to nullptr. That leaves the hook empty for every later test, which hides the fact that nothing real runs by default. Since lx::saldenpruefung already provides the rule in the core, I give the hook that as its default value and include its header. The std::function stays, so tests can still swap in a recorder. That is cheaper than rewiring each caller, and it keeps the seam the existing test relies on. The recorder test now restores lx::saldenpruefung instead of nullptr, so later tests see the real check.

A new test should show that the real check runs without any setup. On a booked fixture, it sets account 2000's chart Saldo to one cent, double-clicks the panel, and expects the Saldo to match the value it had before tampering. It also expects exactly the one "SALDOPRÜFUNG ABGESCHLOSSEN" message. Finally it checks that EditSaldo reads "1.580,00", which proves the window refreshes and does not keep a stale value.